Writing a file into the frame buffer while capture is still running fails, but the error does not tell the user what to do about it. The refusal should name the button that stops capture, "Stop CFbuf", and no data should be sent before the write is refused. Then the user can stop capture and write again.

Today the dialog test presses stopCurrentButton before it loads a file and presses writeButton, so the path where capture is still running is never tried. In that state the chip rejects the length request with "Frame buffer not stop, can't set length", and the dialog shows it under the headline "Set fbuf size failed!". That tells the user the cause but not the fix. I want the message box text to name the "Stop CFbuf" button. I am leaving the headline and the chip's own wording as they are, so existing tests and users still recognise it. The hint goes into the message text only.

In the test I move the stop press after a first attempt. I clear m_messages, press writeButton, and check for exactly one headline. I check that the text contains the quoted button label. I check that the last frame sent still carries 0x35 at byte 2, which is probably the length command, so no file data went out after the refusal. Then stopping and writing again should still finish at 100%.